Two things about how an installation sits on disk need fixing. The work database is created without the database password, yet the scratch lists a clerk builds hold the same payer names as the company files, so with a database key set those names can still be read straight from the file. The installation's files, including the configuration that carries the encoded password, also take whatever permissions the umask gives. When a database key is set, the work database should be as unreadable as the company files, and a plaintext one from an earlier version should be replaced. Every file should be readable only by its owner, or by one group named at install time. An unknown group name should stop the installation before anything is written.

Today the installation creates Public.db, Data.db and Data01.db with the configured database key, but it opens Work.db with no key at all. The installation test even pins that: "The work database has no password." That made sense while Work.db was only scratch space. It stops making sense once I look at what goes into it. FillMaintenanceList writes rows into WkAcmPay, and WKOTHERNAME carries real payer names. So the key protects the company files while the same names sit in clear text in the file next to them. Work.db should be opened with the same SqliteOptions key as the others. The existing test then flips: opening Work.db with no options must throw db::Error, and opening it with "db-key" must succeed.

Older installations already have a plaintext Work.db. Opening it with a key fails, and its contents are disposable anyway. So at start-up, when a key is configured and Work.db cannot be opened with it, I'll recreate it rather than refuse to start. The test plants a table named OLDLIST in a plaintext Work.db and expects it to be gone after StartUp. It then checks the bytes of both Work.db and Work.db-wal for the listed name and for the "SQLite format 3" header, once while the connection is open and once after connectionWork is reset. The WAL check matters because WAL mode is used, and freshly written pages sit in the -wal file before any checkpoint.

On permissions, nothing sets modes explicitly as far as I can tell, so the files probably come out 0644 under a 022 umask. I want new files to be 0600 whatever the umask. I considered just calling umask(077) around installation. That doesn't cover files SQLite makes later, such as the -wal file, or a configuration file rewritten by ConfigFile::Write. So a shared helper that creates or adjusts files with a private mode fits better, and ConfigFile, the SQLite opener and the installer can all use it. Some sites keep the installation on a shared directory for several clerks. For them the helper also takes an optional group name: files get that group and 0640. The group is written into the configuration so that StartUp can take it over for files it makes later. The test clears the group first, starts up, and then checks that a rewritten configuration stays at 0640.

There are some edge cases. A configuration from an older installation that is readable by everyone keeps only its owner and group bits on rewrite, so 0664 becomes 0660; I won't tighten beyond that, because someone may rely on group access. An unknown group must fail early with "找不到群組 no-such-group-of-clerks。", and Public.db must not exist afterwards. That means I resolve the group before creating any file. An installation without a group still writes the setting, empty, so the key is always present.

Alongside this, the ConfigFile tests gain a mode check under umask 022. The installation test needs a ScopedUmask so it doesn't leak the process umask into other tests. It also needs something that restores the process-wide group setting afterwards, because StartUp changes it.

The tests should pin down the exact modes 0600 and 0640 for the INI file and all four databases, and the stored group value. They should cover the refusal message for an unknown group and that no file is left behind. For the work database, they should show that no plaintext name or SQLite header appears in Work.db or its WAL, both while open and after close.